In the comments sidebar, the "Reporte de comentarios" button at the bottom of the comments card looks out of place. It has no accent colour, no hover feedback and no pointing-hand cursor, so it does not read as a clickable action. It should look and behave like a clear primary button that matches the rest of the sidebar.

Right now `tarjetaComentarios` builds the report button as a plain `QPushButton` with a white `doc.text.fill` symbol icon and the object name `reporteComentarios`. It wires `clicked` to `abrirReporteComentarios`. Nothing else about its look is set, so it probably picks up whatever the sidebar's own style sheet gives a push button. A white icon on that default background is likely hard to see. The sibling label code already notes that the sidebar's sheet overrides palettes. So I style the button with its own style sheet instead of a palette: a blue `#0a84ff` fill, white text, no border, 5px radius, small padding, 12px font, and a lighter `#3d9bff` on hover. I also give it `Qt::PointingHandCursor`.

The object name, the icon and the connection stay as they are. Any lookup by `reporteComentarios` keeps working. The related chip and label fixes in the other files follow the same style-sheet approach. A test should check that the button still triggers `abrirReporteComentarios` and that its style sheet and cursor are set.